The test SilentClientsAreClosedUnansweredAndDribblersTimeOut is flaky. Its dribbling client sends a byte roughly every 700 µs and expects a 408 Request Timeout reply once the handler's deadline passes between receives. On a loaded machine the sending thread can be descheduled for longer than a single receive's time-out. The server then closes the connection silently, and the test fails even though the bridge behaved correctly. The test should tolerate that outcome and still prove that the 408 path is reached.

Right now the dribbler part of the test opens one BridgeClient. A reader thread calls read_to_end while the main thread sends "a" every 700 microseconds, for up to five seconds. Then it asserts with EXPECT_EQ that the reply is exactly the 408 timeout reply. The comment assumes the pace always stays below the shortest receive time-out of 1 ms. That only holds if the scheduler cooperates. A single stall longer than that makes a receive time out mid-request, and the server answers that case with a silent close. So the test checks scheduling luck as well as the bridge.

Loosening the timing, say by sending faster, would not remove the race. Neither would widening the server's receive time-out, which changes production behaviour for a test. I'll wrap the dribbler in a loop of up to five attempts, each with a fresh client, reader thread and five-second give-up. Each attempt must end in one of the two legitimate outcomes: the exact 408 reply, or an empty read from a silent close. Anything else still fails immediately and the bad output is printed. The loop stops as soon as a 408 is seen. At the end I assert that at least one attempt produced it, so the deadline-between-receives path is still pinned down.

Edge cases: a reply that is partial or wrong in some other way must still fail, and it does, because the per-attempt check compares the whole string. Each attempt joins its reader before the client goes out of scope.